Reading one Object row for its status lives inline inside GetObjectStatus. The SQL that shortens ObjectName, FilePath and Description is tied to that one spot, and so is the mapping of columns into the status fields. Other code that needs the same row, or that already reads many rows for ShowObjectStatus, cannot reuse it. The single-row read should be shared and kept in one place. GetObjectStatus should behave exactly as before.

Today GetObjectStatus builds its own SELECT over Object by ObjectID. It wraps ObjectName, FilePath (with kShownPathLength) and Description in ShownTextSql. It returns an empty string when recordCount is zero. Otherwise it copies each column by name into an ObjectStatusRow and hands that to ShowObjectStatus. The struct is declared in this module's header, next to the statement that ShowObjectStatus is meant for callers that read many items in one query. That means any other reader of these columns repeats the select list and the field order.

I want the struct and a single-row reader, ReadObjectStatusRow(db, objectId), in a status_row module. The reader returns std::optional so that "no such row" stays distinct from a row with empty fields. The header then includes catalogue/status_row.h instead of declaring the struct, and this file drops text_length.h because the shortening SQL moves with the reader. GetObjectStatus reduces to a null-db check, the read, and the call, keeping its try/catch. The reader therefore must let engine::DbError propagate rather than swallow it, so RouteDamage and MsgBox still apply. The other places that build ObjectStatusRow probably need a look, to see whether they can use the shared select text. A test should pin down three things: an empty result for a missing ID, the same status text for an existing row, and shortened FilePath and Description values.